Two import cases go wrong today. First, a plain two-column spreadsheet saved as .csv, with no header of ours, is always taken to be our own CSV format, so a simple term/definition file does not import as cards. It should be read the way Anki exports are. Second, when importing our own CSV, a row with an empty Category does not get the default topic given with --category, even though mapped names do get their topic. Such rows should land in the default topic. Unknown categories should still be named in the report.

In findFormat, the suffix alone decides the format for a .csv file: it always returns Format::Csv. Our CSV carries a header naming its columns, with Question among them. A spreadsheet export of two columns has no such header, so it is parsed against columns it does not have. The head of the file is already passed in, and the function already works from its first line. I will keep Format::Csv only when that first line contains "question" and otherwise return Format::Anki, because the Anki reader already handles a header-less list of question and answer. The match is on lower-case "question", while our header spells it "Question". I need to confirm that firstLine is lower-cased before the check, or our own files will be misread.

In Placer::place, a card with its own question takes a category from topicOf only when a topic is found and card.names is not empty. That second clause is the bug. A row with an empty Category has no names, so the default from --category never applies to it. I will drop the clause and assign whenever topicOf gives a result. That covers the row's own topic, a mapped one, and the default. I prefer this to adding a separate default branch in place, since topicOf is already where mapping and defaults are decided. The existing note for a category that is none of the fifteen topics stays as it is. It fires once per unknown name through m_noted.

Edge cases matter here. With --map botany=Plants and --category Animals, an own CSV with Botany, an empty category and Zoology should give Plants, Animals and Animals. So an unmapped foreign name probably falls to the default as well. I will check that this really is how topicOf behaves before I rely on it in the test. Without any options, Zoology must still be reported, along with its first ID and a near-miss suggestion. A semicolon-separated spreadsheet with CRLF line ends has to go through the Anki path cleanly.

The tests need several additions. One new format row covers a terms.csv of two semicolon-separated CRLF lines. Its expected counts and last card follow the same pattern as the neighbouring Anki rows. I will also change the Latin-1 case to use bare CR line ends. It should still point at "old.tsv, line 2", which pins down that a lone CR counts as a line break when errors are located.

In the guid test, I want to show that a bank which keeps guids still opens like any other. I will open it through store::Database with the parsed BankConnectText in ReadWrite mode and count the rows where TOUGH = YES. Then I will release the handle before the test goes on. That needs the BankPassword, ConnectText, Database and RecordSet headers. Finally, a test of our own CSV will check the categories after the 19 existing rows and the wording of the report.